Dragged file names that the system treats as devices are sometimes let through. A name like "CON .txt" or "nul   .tar.gz" opens the console or null device, because the system drops the spaces before the extension. COM0 and LPT0 are also reserved but are accepted today. These names should be rejected the same way "CON.txt" and "com1" already are, while look-alikes such as "CONSOLE.txt", "COM10" and "NULL .txt" stay allowed.

Right now names_device takes the part before the first dot, upper-cases it and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It then checks for a four-character COM or LPT name whose last character is 1 to 9 or one of the superscript digits ¹, ² or ³. Trailing spaces in that base are kept, so "CON " never equals "CON" and slips through. COM0 and LPT0 fail the digit range. The fix is to strip trailing spaces from the base before comparing, and to widen the digit range to start at '0'. I trim only trailing spaces, not other whitespace or leading spaces, because the spaces in front of the extension are the case the system drops.

I'll trim on the string_view before calling upper and rename the upper-cased result device_name so the two stages stay apart. Edge cases to check: "NULL .txt" must still pass, because it trims to NULL, which is not a device. "COM10" still fails the length-four test and stays allowed. A base that is only spaces trims to empty, matches nothing, and stays allowed. The tests should pin down "CON .txt", a name with a folder and several spaces ("maps\\nul   .tar.gz"), "COM1 .log", "com0", "LPT0.txt" and "COM¹.txt" as rejected, with CONSOLE, COM10 and "NULL .txt" still accepted.